The product-description tests have grown hard to read and slow to diagnose. The main test packs every `[product]` key into one file and compares the whole resulting General section at once. A single wrong value therefore shows up as a diff of two long lists, and it never shows which key caused it. Several table cases in the other tests check the same rule as a neighbouring case and add nothing. I want each key's mapping checked on its own, with and without the key, and the tables trimmed to cases that each pin something distinct.

Right now `TurnsEveryKeyIntoItsSetupInfValue` builds one description that holds a byte order mark, a comment, CR LF endings, a padded organisation with Windows-1252 letters and every optional key. It compares the full `general` vector against a ten-pair `General` list. A second comparison covers the bare identity. When one mapping breaks, such as the colour byte swap to `0x808000`, gtest prints both vectors whole. I then have to find the odd pair by eye. The test also mixes two concerns: how the text is decoded, and what each key turns into.

I plan to split those concerns. A small helper appends some lines to `kIdentity`, converts the text with `AnsiToUtf8`, parses it and returns the value of one key in General, or "-" when the key is absent. A table then lists the cases one by one. An empty line with `EVersion` should give "2.0", because the product key follows the version. `key-version = 2` should give "2". Without their keys, `DefDirectory` and `BackCl` should be missing, `RequireNT` should be "0" and `RebootSystem` should be "1". With `requires-nt = yes` and `restart = no` those become "1" and "0". The three colours should come out byte-swapped. Streaming the line and key into the failure message names the exact case that fails.

I keep the padding and line-ending checks by spreading them over these cases. The `key-version` line ends in CR LF, and the default directory has spaces around its value, so trimming is still covered. Decoding then gets one short test of its own. It uses a BOM, a `#` comment, CR LF, and an organisation of "Söhne & Co", and it checks only that the first General entry is Organisation with that value.

The whole-vector check also pinned the order of every entry, and the new tests pin only that Organisation comes first. I accept that. The order of the other keys probably does not matter to whatever reads the setup file, but that is worth a look.

Next I prune the other tables. In the source and target test, "doc/a.txt" adds nothing to "./doc/./a.txt -> b/c.txt", "Vorlagen/ -> Muster" adds nothing to the `<desktop>` folder case, and "./" duplicates ". -> .". In `NameProblem`, the plain "a.txt" duplicates the Grüße path, "\\a.txt" duplicates "/a.txt", "a\\..\\..\\b" duplicates "a/../b", and "a\\\\b" duplicates "a\\" for the empty part. In the refusal table, "white" and "#FFF" take the same colour branch. The 1024-character product value is probably checked by the same length rule that `ProfileValueProblem` already tests at both 1023 and 1024, so I would confirm that before dropping it. I also drop "Beispiel GmbH" from the value table, since the quoted-in-part case already covers an accepted value.

On style, I turn each named `Case` struct into an anonymous const struct table called `kCases` and loop with `const auto&`. I also move the file's own header to the top of the includes so the tests show it compiles on its own. That header order matches the other test files being tidied alongside this one. Since the helper uses `std::find_if`, `<algorithm>` is needed, and the `General` alias goes away. What the tests must still pin down is each key's output both with the key present and absent, the decoding of a BOM, comments and Windows-1252 text, and every distinct refusal message with its line number.